The list-loading benchmark's baseline still measures reading the file into one string per line. The list loader no longer builds such a line list, so this baseline no longer shows the real floor. Loading should be compared against simply reading and decoding the file, with the old measurement kept for reference.

Today BM_LoadBaseline fills a QStringList with one string per line, probably through TextFile::ReadLines. ReadListFile is moving to TextFile::TLineReader, which decodes lines one at a time and never holds a per-line list. Against that, a per-line baseline sets the bar too high and hides how close BM_LoadList gets to the cheapest possible work. The honest floor is opening the file, calling readAll and passing the bytes through TextFile::Decode into a single QString, with DoNotOptimize on its size so the compiler cannot drop the work.

I keep the old body unchanged under a new name, BM_ReadLines, and register it with the same millisecond unit, so the old comparison stays available. This matches the directory benchmark, whose baseline becomes the same iterator the fill uses while QDir::entryList moves to a reference benchmark. The baseline opens the file without checking the result, as a benchmark over known data. Nothing else depends on these names.